On the 柱積算 and 梁積算 sheet windows, a long cell text such as a place description gets cut off at the column's edge. There is no way to read it whole, and no way to widen the column. The caption rows above the grid ignore the mouse entirely.

Users want to hover over a clipped cell and see its full text. Cells that already fit should not pop anything up. They also want to drag a column border in the caption rows to resize it. That width should survive redraws and reopening the sheet, and a double-click on the border should restore the column's natural width.

Today the sheet form view puts a caption table, HeaderGrid, over the data grid and marks it transparent for mouse events. Only the horizontal scroll position is kept in step between the two. After every change, showState refreshes the grid and calls widenColumns, which recomputes each column's width from its content. Any width set by hand would therefore be lost at the next redraw, for example after inserting a blank row. The grid itself, a TextGridView, has no tooltip behaviour, so a clipped text stays clipped.

For the tooltip, the natural home is TextGridView::viewportEvent. On QEvent::ToolTip it finds the index under the cursor and measures the text with the view's font metrics. It adds the delegate's margins, which are the focus-frame horizontal margin plus one pixel, on each side. If the result exceeds the cell's visual rect, it shows the text with that rect as the tooltip area. Otherwise it hides any tip that is up. This follows the delegate's own layout instead of checking for elision in a custom paint. Returning true also keeps a plain "fits" cell from showing anything.

For dragging, the header must take mouse events, so the transparency attribute goes. NoEditTriggers keeps a double-click from opening an editor. A small helper installed on the header reports either a new width in pixels or -1 for "give back the natural width". It also reports when a drag finishes, so the widths can be saved. The view keeps the dragged widths in twips, not pixels, so they carry over between screens of different DPI. The conversion rounds with the logical DPI, falling back to 96 if that reads as zero. showState reapplies the stored widths after widenColumns, so redraws keep them. On -1 the entry is removed and showState runs again, which restores the computed width. The widths are stored per sheet kind through the load and save functions for column widths.

Some edge cases matter here. A column reset must really empty the saved store, not leave a stale entry. The header's own column width must follow the grid's, or the captions drift out of line. The press must land inside the border's grab zone. I should probably check how wide that zone is in the drag helper, and whether a press one pixel left of the border starts a resize.

The test first clears the saved Column widths, so an earlier run cannot leak in. It then opens a column sheet whose place text is long. Sending a ToolTip help event at that cell must show exactly the place text. A short cell like C1 must leave no tip visible. Next it synthesises a press just left of column 4's border in HeaderGrid, a move to 60 pixels right of the border, and a release. Both the grid and the header should then be own + 61 wide, since the press sat one pixel left of the border. Clicking a data cell and the InsertBlankRow command forces a redraw, which must keep that width. A second window opened on the same data must come up with it too.

Finally, a double-click on the border must return the column to its own width and leave nothing saved. That pins down the reset path and the save at its end.